The tests find the examples, fixtures, shipped data and built files through paths baked in at compile time by several separate macros, such as the examples directory, the source directory, the bin directory and the CLI fixtures directory. Every test binary depends on these defines, each one is spelled differently, and a test cannot be built or run without the exact compile definitions. I want one common way for every test to find the source tree and the build output, so these paths stay consistent and are easy to keep.

This report test builds its example paths from KELVORA_EXAMPLES_DIR. It does that in three places: the heatloss-pipe example, the loop over the module examples, and the tank example. Other tests use KELVORA_SOURCE_DIR, KELVORA_DATA_DIR, KELVORA_BIN_DIR or KELVORA_CLI_FIXTURES for the same kinds of path. Each of these is a string literal joined at compile time, so every test target needs its own defines. I'll put the lookup in one support header that returns a source directory and a bin directory as filesystem paths. Each test then joins "examples", "data" or "tests/cli/fixtures" itself. I'm not adding one accessor per subdirectory; two roots are enough. Here that means including support/testpaths.h and writing SourceDir() / "examples" / name. The module loop still builds its file name with std::string(example) + ".vtp".

Qt callers need an extra step, because the path is no longer a literal that can go into QStringLiteral. They have to convert through QString::fromStdString(...string()). There is one subtle case. The CLI failure test compared the message against a literal built from KELVORA_BIN_DIR "/kelvora.dat". It now has to use a "{bin}" placeholder and expand it the same way the arguments are expanded, or the expected text would drift. While I'm in those Qt tests I'll also switch <QtTest> to <QTest>. The tests should behave exactly as before: the same examples are found, the same golden outputs are written and checked, and KELVORA_UPDATE_GOLDEN still writes into the source examples directory.